Two controller buttons do nothing today. The Load button should put the track selected in the library onto its deck. Because choosing a track by hand overrides simple playback, it should also end that playback. A "next" button for simple playback should jump to the following item in the list and start it playing on the list's deck as soon as it has loaded, with the other deck stopped. At the last item, or when no list is playing, it should do nothing.

Right now `press` ignores its `context` argument entirely, and it has no case for `Action::Load` or `Action::ListNext`, so those presses fall through without effect. Both need `app.load_into`, which takes the context. For Load I return early when `app.selected_track` is empty. Otherwise I reset `app.queue` before loading the track onto the pressed deck with autoplay off. Doing the reset first means a manual pick cleanly ends simple playback rather than racing it.

For ListNext I'll write a small helper, `list_next`, instead of inlining it, because it touches several queue fields. It bails when there is no queue or when `pos + 1 >= items.size()`, which covers both the last item and an empty list. Otherwise it advances `pos`, clears any pending `fade` and the `paused` flag, and sends a stop Play to the other deck (`1 - queue.deck`). Then it loads the new item onto the queue's deck and sets that deck's `autoplay`, so playback starts once the load finishes on its thread. I copy `queue.deck` into a local before calling `load_into`, in case that call touches the queue.

Tests should use tracks whose files don't exist, so loads begin and fail later. They should check that Load with nothing selected leaves the queue and the decks untouched. With a selection, they should check that the queue is cleared and only the target deck is loading the right track. For ListNext, they should check the new pos, the cleared paused and fade, the loading and autoplay flags on the right deck, and that the first Play command stops the other deck. At the last item and with no queue, no commands should be sent.